The item editor of the Scheduled agent now carries the agent's full name in its caption ("Scheduled Recording Agent - Insert" instead of "Scheduled Agent - Insert"). The end-to-end tests still look for the editor under the old caption, so they no longer find it. They also look for the main agent window by a caption that the editor now matches as well. The tests should find the editor by its new caption and should find only the agent's main window, never the editor, when they mean the main window. Otherwise they check and click the wrong window.

The fixture's helper that adds an EPG record posts MsgAgentAddEPGRecord to the agent. It then waits up to 15000 ms for a visible window named "Scheduled Agent - Insert", focuses it, presses Return, and waits for that window to go away. StartedWithAnArgumentTheWindowAndTheNewItemDialogOpen searches for the same editor caption. GuideItemIsRecordedThroughTheLauncherAndNorvale and that same test find the main window with `--name "Scheduled Recording Agent"`. Because the editor's caption has been renamed, every editor search has to use "Scheduled Recording Agent - Insert". That part is a plain string update in three places.

The harder problem is the main-window search. xdotool's `--name` is a pattern matched against the window name, and it is not an exact comparison. So "Scheduled Recording Agent" now also matches the editor, whose caption begins the same way. In the startup test the editor is known to be open, so the main-window expectation would pass even if the agent's window were missing. In the guide test the code takes the first id from the search output and clicks at 314,21 to reach the Setup tab. If the editor is still up, or sorts first, the click goes to the wrong window. Narrowing the search by class would not help, since both windows probably belong to the same program. Picking the largest window, as the Norvale tests do, would be a heuristic that depends on layout. Anchoring the caption is exact and cheap.

I'll define one shared pattern, `^Scheduled Recording Agent( [^-].*)?$`, with a comment saying why it exists. It accepts the bare caption, or the caption followed by a space and text that does not start with a dash. That probably leaves room for a suffix the agent may add to its title. It rejects " - Insert" and any other "Scheduled Recording Agent - …" caption, so a future editor variant such as an edit dialog is excluded too. One edge case is that a main-window suffix starting with a dash would also be excluded. That seems unlikely, but it is worth a look at how the agent actually forms its title. Both main-window searches should use this one pattern so they cannot drift apart.

After this, the startup test should prove two separate facts: the editor is visible under its new caption, and a distinct main window is visible under the anchored caption. The guide test should click on the agent's own window. The EPG helper's check that the editor closed must use the new caption. Otherwise it would pass at once against a name that no longer exists.